Showing source changes on a long page costs too much. Each changed line is marked as the text goes into the viewer, and each mark costs its own redraw, so a page with changes fills slowly and in large jumps. Changes on a long page should appear piece by piece, like the rest of the text. A change far down the page must still be marked on its own served and live lines, and F7 (Next Change) from the first change must reach it.

Today AppendPiece puts the text into the viewer kPieceBytes (2 MiB) at a time, the first piece at once. MarkAppendedLines then marks whatever marked lines have arrived. When it meets a mark whose line is not in the viewer yet, it returns, so that mark waits for a later piece. Each marked line gets two MarkerAdd calls, one for the margin symbol and one for the line colour. Each marked line already costs the viewer a redraw of its own, and two calls probably double that. With pieces this large, one piece can carry many marks, and all those redraws land together.

I want two things. The first is to add both of a line's markers in one MarkerAddSet call with both bits set, so the viewer redraws once per line. The second is a smaller piece size, 256 KiB, used only when marks_ is non-empty. A text with no marks has no per-line redraws, so it keeps the 2 MiB pieces. I could have marked everything once the whole text is in, but then changes far down would stay unmarked until the end. The early return in MarkAppendedLines already lets marks follow the pieces, so I keep that.

The test should build a page of about 12,000 lines with two changes: the title that a script sets, and a paragraph at the very end. It should expect "2 changes" and exactly four marked lines, in order: served title, live title, served last paragraph, live last paragraph. The third marked line must sit past 1 << 19 bytes, so it arrives in a later piece and still gets marked. Going to the first marked line and running NextChange must land on the third, because the two title lines belong to one change.